The UI library's description types are named "Spec": FormSpec, ControlSpec, the form's Spec() accessor, and the test fixtures PanelSpec() and SizeableSpec(). The name fits poorly. These objects describe how a form and its controls are laid out: frame, client size, rectangles, anchors, captions, tab order, painters. Please rename this vocabulary throughout so it reads as layout, and bring the form-layout, events, errors and lifetime tests and their shared fixtures along with it. Behaviour must not change. Every existing test should pass unchanged apart from the names it uses.

Today the layout tests build forms through ui::MakeForm<RecordingForm>(uitest::PanelSpec(), record) or uitest::SizeableSpec(). They read controls back via form->Spec().controls as ui::ControlSpec. The picture-painting test copies a ui::FormSpec, replaces controls[0].painter, and passes the copy to MakeForm. Everything in these structures is geometry and presentation: rect, anchors, clientSize, frame, caption, tooltip, painter. So "Spec" undersells them, and the library is probably being renamed to FormLayout, ControlLayout and a Layout() accessor.

I'm doing this as a plain rename, not as aliases kept beside the old names. Leaving both spellings would split the vocabulary, and the tests should only use one. This file only uses the renamed entities: the fixture factories, the ControlLayout loop type, the Layout() accessor, and the FormLayout local in the painter test. I rename the local variable from spec to layout as well, so the code reads consistently. The BuildPanel helper, the DPI test, the font test, the anchored-resize test and the painter test all change the same way. None of their logic or assertions changes.

Other code has to move in step. That means the uitest fixture source, where Control() returns a ControlLayout and PanelLayout() fills a ui::FormLayout, plus the events/errors and lifetime test files. The library header and form implementation that define these types and the accessor also need the rename. It's worth grepping for leftover Spec spellings in comments or other call sites. The fixture's type names, window class names and field values stay as they are. The lifetime test still looks up L"TfUiTestSizeable", for example.

No new test is needed. The existing suite is the check. Font-per-control, anchoring distances, painter sizes at 96 and 144 DPI, the screen-DPI assumption, and event and lifetime behaviour should all pass unchanged, which shows the rename changed nothing.